The sound player decides which GStreamer decoders it needs (Nellymoser, Speex) by walking the movie's main timeline itself. It finds DefineSound and DefineSprite tags and reads their formats by hand. That duplicates tag-reading knowledge that belongs with the SWF parsing code. The wanted outcome is for the player to get the set of event and sprite stream sound formats from the shared SWF reading layer, with decoder loading unchanged.

Today LoadDecoders loops over movie.Main().tags with index i. For kTagDefineSound it calls ReadEventSound on the payload and notes shape.format. For kTagDefineSprite it asks movie.SpriteTimeline(i) and notes streamSound->head.stream.format when there is one. Each format feeds a small lambda that sets the nellymoser and speex flags. Other tag readers, such as ReadPlacement and ReadClipActions, are being moved out of the movie source into a common swf_read header. Walking tags for sound formats is the same kind of parsing, so it should live there too, probably as SpriteAndEventSoundFormats(movie) returning a range of format bytes.

With that, the sound file includes swf_read.h instead of swf_tags.h, because it no longer names tag codes. The lambda goes away, and a plain loop over the formats sets the two flags. The decoder-name loop stays as it is. I should check that the new helper skips unreadable DefineSound payloads and sprites with no stream sound, as the old code did. A test should confirm that a movie with one Speex event sound and one Nellymoser sprite stream yields both formats. It should also confirm that a damaged DefineSound contributes nothing.